The command-line print command can only print estimate forms, using `print form`. There is no way to print the estimate list from the CLI. I want `print list` to produce the list either as a PDF (`--pdf OUT`) or as plain text on stdout (`--text`). This would let list printing be scripted and checked without the GUI.

Right now `printCommand` rejects anything whose first argument isn't "form" and throws `invalid_argument` with a message that only mentions the form syntax. The list printing logic is large enough to need its own file, so I'll put it in a separate `printListCommand` with its own header and usage text. Then `printCommand` only needs to dispatch: when args[0] is "list", hand the whole vector over and return its status. The error message for an empty or unknown subcommand should mention both forms so users can find the new one. Keeping `print` as the single entry point means the top-level dispatcher probably doesn't need to change. The usage text still has to include `kPrintListUsage` under VENDARO_CLI_PRINT.

The tests need to pin down several things. The `--text` output should show the heading, the rule lines, the descending order, and a form feed between jobs. The `--pdf` output should produce one page per job and report the page count. `print list` with no mode, or with both modes, should be refused.